PrefixRing::Box can return wrong areas for some inputs, because the fractional weights for the partial head and tail cells do not always match the floor of the coordinate. Box should weight each partial cell by the true fractional position of a and b, so results stay correct across the input range.

Right now Box takes FloorIndex(a) and FloorIndex(b), then finds the fractional offsets by casting those integer indices back to double and subtracting them from a and b. That is only correct if the index, turned back into a double, equals floor of the input. I suspect FloorIndex can return an index that does not round-trip this way. It might adjust the index for the ring, or it might lose precision on large or negative values. When that happens, a - ia or b - ib falls outside [0, 1), and head or tail gets the wrong weight, even though At() is still read at ia, ia+1, ib and ib+1.

My fix is to have one helper, FloorBoth, return the index and also the double floor it came from. The fraction then always comes from the real floor, and the index lookups do not change. I need to add FloorBoth next to FloorIndex and check the other FloorIndex callers for the same pattern. A test should pin Box against a hand-computed area for inputs where the cast-back index differs from the floor. It should include negative values and values that are already whole numbers.